In the transform dialog, what happens when a value is typed into a slider's edit box should depend on whether the form gives that edit a wider range than the slider. Today the dialog always passes the form's hard bounds to every pair, even when they are not wider. Fields that never meant to refuse input can then check typed values against those bounds. A form without a wider range should simply limit any typed value to the slider's range. A form with one should keep refusing values outside it.

Right now `AddPair` calls `SetAcceptedRange` with `m_dHardMin`/`m_dHardMax` for every `RealPair` and int pair, whatever those bounds are. Separately, the `CRealPair` and `CIntPair` constructors start their accepted range at the slider's own `[min, max]`. So "no wider range" is never really expressed. The pair checks against whatever the form carries, and that is probably just the slider range or values that were never meant as limits. The mix dialog shows the cost: to get plain limiting for its 1..99 percent pair, it has to call `SetAcceptedRange(INT_MIN, INT_MAX)` by hand.

I'd rather make "accept anything, then limit" the default in the pairs themselves. The real pair starts at -HUGE_VAL..HUGE_VAL and the int pair at INT_MIN..INT_MAX. The transform dialog then sets an accepted range only when the form's edit range is actually wider, meaning `m_dHardMin < m_dMin` or `m_dHardMax > m_dMax`. Narrowing the pairs' defaults to fix one caller is the wrong way round. With the new defaults, the mix dialog's explicit call and its `<climits>` become redundant, and the transform dialog and the pair implementation need `<climits>` instead. The header comments on `EditToPair` and `SetAcceptedRange` should also say that the default is unrestricted.

Some edge cases need care. A form widening only one side still counts as wider, so the check takes both hard bounds. For the int pair in the non-wider case, I pass INT_MIN/INT_MAX explicitly rather than casting the hard doubles. Tests should pin down two things. A field whose hard range equals its slider range clamps an out-of-range typed value silently. A field with a wider hard range refuses a value beyond it with the message, and clamps a value between the hard and slider bounds.